Bathyscribe's per-dive summary shows air temperature, minimum water temperature, air consumption and maximum depth in metric only (°C, bar, metres), whatever unit system the user has chosen. The dive table, statistics and report pages are starting to respect an imperial choice. The summary block on a report page should do the same, so that one page does not mix feet and psi in its charts with metres and bar in its details. The metric output should look as it does today.

SummaryTexts takes only a DiveRecord. It builds the heading and caption/value lines, and every measured value goes through FormatWithUnit with a fixed metric suffix: "C" for the two temperatures, "bar" for air consumption and "m" for maximum depth. ReportPageTexts calls it with no unit context, even though ReportPageInfo now carries Units and the depth, tank and breath charts next to it already take that setting. The summary is the one part of the report that cannot follow the user's choice.

I'll add a UnitSystem parameter to SummaryTexts and format those four values with FieldWithUnit from report/Units.h, tagging each with its Quantity: Temperature, Pressure or Depth. Giving the function the unit system is simpler than having callers convert the DiveRecord first. Converted values would still come out labelled "C" and "m", and the record is the source data that the table and statistics convert on their own. Tank size stays as FormatWithUnit(..., "l"), because the table also keeps Tank in litres and has no Quantity for volume. Surface interval and dive time are minutes and stay as they are.

Edge cases are unknown measurements and the metric suffix. For the table, Measurement falls back to the metric text when IsUnknownMeasurement is true. I need to check that FieldWithUnit handles an unknown value the same way and doesn't produce a converted sentinel number. I also need to check whether it keeps the old bare "C" suffix in metric, or whether the summary text changes slightly. Every caller of SummaryTexts has to pass a unit system, not only ReportPageTexts. Tests should pin down the metric lines byte for byte, the imperial lines for a known depth, temperature and pressure, and an unknown temperature in imperial.